Chord, scale and arpeggio diagrams whose fretted notes all sit between frets 3 and 5 are drawn as if at the nut, with no fret number. F Major 7 in root position (x x 3 5 5 5) is one example. A teacher reads such a shape as starting at fret 3 and expects the number beside the first row. Only diagrams that truly need the nut should be drawn there: those with open strings or notes at fret 1 or 2. Every other diagram should start at its lowest fret and show that number. Notes above the highest fret any lesson plays should be rejected.

Today `encode` treats a diagram as at the nut whenever nothing is fretted or `span.highest <= 5`. A shape at frets 3 to 5 therefore gets `firstRowFret` 1 and no fret number, even though nothing in it touches the nut. Only the highest fret decides the placement. Nothing asks whether the shape actually needs the nut. The later fit check only applies off the nut, and it bounds `firstRowFret` between 2 and 16 rather than bounding the notes themselves.

The rule I want is this: a diagram is at the nut when nothing is fretted, or when it needs the nut and fits frets 1 to 5. It needs the nut when it has an open string or its lowest fretted note is at fret 1 or 2. Otherwise the first row is `span.lowest`. An open string with a high note still hits the existing "away from the nut" failure. I am not just raising the threshold, because a shape at 2 to 4 genuinely reads better at the nut while 3 to 5 does not. The fit check becomes uniform: any fretted diagram whose highest note is more than four above `firstRowFret` fails. That covers a case like lowest 1, highest 6, which now lands off the nut at row 1 and must be refused. For the upper bound I add a shared constant, `kHighestFret` (15), in the theory header, and fail on any note above it. The chord generator skips voicings beyond that fret so it never hands `encode` something it rejects. While I'm here, `isRoot` becomes a `pitchClassAt` helper compared against `d.rootPitchClass`; behaviour there is unchanged.

The committed data files must be regenerated, since many entries move. A test should read an entry back the way a teacher would. For chord entry 160, F Major 7 root position, it should pin "x | x | 3R | 5 | 5 | 5, fret 3".